The card render command and the deck-image command each encode a picture as PNG and write it through the atomic file writer, using two separate copies of the same code. The copies have already drifted: the deck image is saved without the PNG quality setting that card renders use. Both commands should encode and write their pictures the same way, so they cannot drift apart again, with the same error messages and the same kill-safe write.

Today RunRenderCommand opens a QBuffer over a QByteArray, saves the face with PngQuality, reports "cannot encode the picture as PNG" on failure, then passes the bytes to CurrentFileWriter().WriteFile and prints the writer's error if the write fails. RunDeckImageCommand does the same steps, except that it calls picture.save(&buffer, "PNG") with no quality argument. That mismatch is a symptom of copy-paste: a fix to one path does not reach the other. Rather than add the missing argument to the deck-image copy, I want one helper that takes the QImage, the output path and the error stream, writes the messages itself and returns false on any failure. Each caller then just returns 1 on false, and the render command still returns RenderIncomplete or 0 on success.

I declare the helper in the rendering header next to StretchMethodByName, with a forward declaration of QImage so the header stays light, and move the comment about the old file surviving a failure or kill onto the declaration. The deck-image file no longer needs to include QBuffer. The deck image will now pick up PngQuality, which is the intended alignment. Tests should cover both commands: the output file holds a valid PNG, an unwritable path gives exit 1 with the writer's message, and a failed write leaves an existing file unchanged.